Saving a download has several rough edges. If the chosen path is a link to an existing file, the save replaces the link itself instead of the file it points to. If the folder part of the path is actually a file, the message wrongly says the folder does not exist. A collision on the temporary file name sometimes ends the attempt instead of trying another name. And while the save question is open, the window, the saver or the download may be closed underneath it, which must not crash or act on vanished objects.

Today `Begin` asks for a path through `DownloadUi::AskSavePath` and then uses the raw `this` and `download`. That question runs its own event loop, so the host can close the window during it, which destroys the saver, or the engine can drop the request. I will hold both in `QPointer`s across the call. If the request is gone there is nothing left to cancel, so I just return. If the user declined or the saver is gone, I cancel the download and stop. `FWindow` also becomes a `QPointer` in the header, because dialogs and messages are made modal to a window that may vanish. The dialog helper probably changes into one that builds a fresh dialog per download with the suggested name. The test host has to move its observer connections onto a context object that is destroyed before the window, so they do not outlive the saver.

For links, `target` is currently `absoluteFilePath()`, so finishing the download replaces the link. I want a link to an existing file to keep working, so when `chosenInfo.isSymLink() && chosenInfo.exists()` I use `canonicalFilePath()`. A dangling link keeps the absolute path. In `PrepareTemporary`, the existing-file check tests `exists() || isSymLink()` and opens the target ReadWrite. For a dangling link, that open probably creates the file the link points to. That is a side effect, not a check, so I narrow the condition to `exists()`. With a resolved target, only a real file reaches that check.

For the folder, `isDir()` alone cannot tell "missing" from "a file sits there". Checking `exists()` on the same `QFileInfo` lets me say "is not a folder" when it is a file and keep the old text otherwise.

The retry loop breaks unless `error()` is `OpenError` and the name exists. The name existing is the real signal that it is taken; the error code a NewOnly open reports for that is probably not dependable across platforms. So I retry whenever the file exists and break otherwise. The loop bound stays as it is.

Tests should cover these cases:
- saving through a link to an existing file, where the link survives and its target holds the data;
- a dangling link, where no file is created at the link's target before the transfer;
- a path whose folder is a regular file, which gets the new message;
- a pre-taken temporary name, which leads to another try;
- closing the window, or destroying the request, while the question is open.